A fits study file whose diameter is edited by hand does not reopen cleanly. At a diameter the tiles would not take, such as 600, -5, 1e30, 0,5, empty or a lone comma, the reopened window should hold both chosen classes, hidden. No value should show as computed, the clearances should be empty, and the window should say its results are out of date, with no message. A diameter that is not a number at all, such as "abc" or "nan", should refuse the file. So should a usual-fit name that does not match the saved classes.

The study file for Ajustements keeps the diameter, the usual-fit list entry, each side's letter and grade, and a "Masque" flag per side. Today `kept.check` tests the diameter text only for its length against the box's `maxLength`, so a diameter or list name short enough passes: "abc", "nan", or a list name that has nothing to do with the classes. `keepTiles` also writes "Masque" only for a side that is both chosen and not shown. A side nobody chose is hidden by the first diameter typed, and that fact is lost. A reopened window can then disagree with the one that saved it.

The wanted behaviour is that restore replays what a user could have done: type the diameter, then click the tiles. A side the diameter leaves hidden comes back chosen and hidden, and nothing computed from it shows. That way an out-of-range diameter needs no special handling on opening. It needs only a check that refuses what no keyboard or number could have produced. I could clamp the diameter into range on opening instead, but that would rewrite the file's content silently and show values the saved window never showed. Refusing in `check` keeps the "damaged files change nothing" rule that `BadFilesAreRefusedWhole` already pins.

In `check`, a diameter passes if `torvel::isNumericText` accepts it, meaning what the box takes from the keyboard, or if `torvel::holdsNumber` reads it as a number. This needs `numbers.h`. "abc" and "nan" are probably rejected by both and get the message "le diamètre « … » n'est pas un nombre". The usual-fit list entry is looked up with `findText`. When it is past index 0, its hole and shaft letters and grades must equal the saved ones. Otherwise the message is "le nom d'ajustement usuel « … » ne correspond pas aux classes". In `keepTiles`, "Masque" becomes "Oui" whenever a side is not shown, whether or not it was chosen.

Some cases need care. The empty string and "," are what the box accepts while typing, so they should open without a message, not be refused. "1e30" and "-5" are numbers but far out of range, and they should simply leave both sides hidden. Changing the diameter to "0,5" in a file first saved at 50 must not leave stale values coloured as computed. The fits selection is global state, so each iteration of the test calls `torvel::fits::resetFitsSelection()` before opening. Otherwise a previous window's choice leaks into the next one.

The new test saves an H6/p5 study at 50 mm and checks that the file holds H6. It then rewrites only "Diametre" to each out-of-range value and reopens the file. It expects `openStudyFile` to succeed with no messages caught. Every value label (the Af_Ec, Res and Aj ones) must be white, meaning hidden. J_Max and J_Min must be empty, LabelPerime must be visible, `resultsCurrent()` must be false, and `keptInputs()["AlesageMasque"]` must be "Oui". Three more entries in the bad-files table cover the refusals: a mismatched "H7/g6 (jeu)" entry with grade 6, "abc", and "nan", each with its exact message.

The tile tests elsewhere probably need updating too. Out of range, the letter tiles follow the diameter the next click brings. Empty or 0.5 then behaves like a small diameter, where T and t are disabled, and 600 behaves like a large one, where they are enabled. The state tables that compare saved and reopened windows also need a way to tolerate greyed values disappearing while computed ones stay identical. I should look at those helpers alongside this.